The catalogue workbook writer keeps its column-width constants and width helper in an unnamed namespace under very generic names: a minimum and maximum name width, a detail width, a music width, and a function that turns the longest entry into a column width. Such plain names can clash with identically named helpers in other sources, for example if several files are ever compiled as one unit. Their purpose is also hard to tell at a glance. They should get names specific to the catalogue sheet, and the generated workbook must stay exactly as it is.

Today AddCatalogueSheet sizes its columns with helpers from the file's unnamed namespace. nameWidth clamps the longest entry plus 2 between kMinNameWidth (14) and kMaxNameWidth (60). Columns 0 and 1 get that width for the longest file name and the longest title. Columns 2 up to the one before Music get kDetailWidth (16), and the Music column gets kMusicWidth (8). After that the sheet sets an autofilter and the Musik drop-down. An unnamed namespace only keeps a name private to its translation unit. If this source is ever merged with others that define their own nameWidth or kMaxNameWidth, the names collide. I suspect the CSV writer's separator and line-end constants and the channel parser's upper and isDigit have the same weakness, and they probably deserve the same treatment.

I want to prefix everything here with Catalogue: kCatalogueMinNameWidth, kCatalogueMaxNameWidth, kCatalogueDetailWidth, kCatalogueMusicWidth and catalogueNameWidth. I considered moving them into a named namespace or making them static members. That would add structure for four numbers and one function, and a distinct name settles the clash just as well while reading clearly where it is used. The values 14, 60, 16 and 8 and the +2 in the clamp stay unchanged. The column ranges, the autofilter bounds and the offerMusicChoice call stay unchanged too. The longer names push the chained ok && expression past the line limit, so I'll rewrap it with each call on its own line. The order stays the same, so the short-circuit behaviour is identical.

Nothing should change in behaviour, so no new test is needed. The existing tests that write a template and read it back should still pass unchanged. I also need to check that no other code in this file still refers to the old names, or the build breaks.